When a network client asks which club holds a player whose links it does not have locally, the lookup finds nothing. The client should be able to ask the server for that player's club, getting -1 when there is none, so transfer and team views stay correct for clubs run elsewhere.

The client already sends and reads several Teamspieler and Richter requests through Internet_Client_Read, such as request 42 for the line-up, and each of them returns early unless Netz_Rolle is 1. Which club holds a player depends on links that the client does not always hold. I want request 44 to return that club from the server. The new function follows the same pattern. Its arguments are a pointer to a four-byte team that is preset to -1, the player number and the hint, using the format string "vI<4ii". The test's expected request order now has 44 just before 42. I will not trust the reply blindly. If the read does not finish, or the team is outside -1 up to Team_Anzahl, the function gives -1.

The declaration goes into the header next to request 42. Teamspieler_Get_Team_Des_Spielers probably needs to call this when Netz_Rolle is 1 and the local links come up empty. That call site still needs a look. The FernProzess test asks for player 7 with hint -1 on the client, expects club 1, and expects exactly one request 44 in the sequence. Several fixtures also need Internet_Fern_Anbinden so that the modules' own handlers are registered.